Integrating a large batch of sync changes spends too much time on bookkeeping. The record cache allocates a separate list for every identifier row, even though most rows have only one change. It also cannot prepare room ahead of a big batch. Store URIs for newly inserted objects are built one at a time in full, even when long runs share a store and entity. Identifier strings grouped by entity are copied into sorted sets. Large imports should get cheaper while producing exactly the same URIs and the same identifiers.

Right now `SYNChangeRecordCache` keeps `changesByRow_` as a map from each global identifier row to a vector of change IDs. Every row that gets a change therefore allocates a vector, and in practice that vector nearly always holds one entry. I'll replace the vector with a small struct that stores the first change ID inline, plus a `more` vector that is only used when a row collects a second change. `add` fills `first` when it is empty and appends to `more` otherwise. `setStoreURI` writes `first` and then every entry in `more`. I'm also adding `reserve(count)`, which grows both `records_` and `changesByRow_` by `count` beyond their current size, so a caller that knows the batch size can avoid repeated rehashing.

For URIs, the insert stage calls `SYNGlobalIdentifier::storeURIForObjectID` once per created object. The comment on `objectIDForStoreURI` already notes that the URIs of one store and entity differ only in their key. I'll add a small writer that remembers the last entity, store identifier and prefix. Temporary IDs always go through the full form. For a permanent ID, the writer reuses the cached prefix when the entity and store match. Otherwise it builds the full URI and keeps the prefix only if the URI ends in "/p" followed by the decimal key. If that check fails, the prefix is left empty, so a layout I don't expect just falls back to the full form instead of producing a wrong URI. The insert stage will also reserve room in `newURIs` before filling it.

`globalIdentifierStringsByEntityNameInObjectChanges` returns sets of owned strings. I'll return vectors of `string_view` instead, with each identifier appearing once in the order it was first named. The views point into the changes, so callers must not keep them past the lifetime of the changes. Every caller still needs a look for that, and for any reliance on sorted order.

The test should pin the writer to the full form. It should cover mixed entities, keys of different lengths (0, 1, 9, 10, large values, INT64_MAX), a temporary ID placed between permanent ones, and switching back to an entity seen earlier. The whole sequence should run twice so the cached state carries across rounds.